The logon window's header declares each control of its layout by hand as a pointer member (user and password fields, the log-on button, labels, image, timer, menu bar and its actions). The logon window should get those controls from a single shared UI definition, the same way the session window does, so the layout is declared in one place rather than scattered across hand-written pointers.

Right now frmLogon inherits only QWidget. It forward-declares QLabel, QLineEdit, QMenuBar, QPushButton and QAction, and holds raw pointers for txtUser, txtPassword, cmdLogOn, Label1, Label2, Image1, Timer1, menuBar, mnuAbout and cmdExit. The Disabler in Disable1 is the only member that comes from the services. frmActive is being moved to inherit a frmActiveUi holder for its controls, so I do the same here. frmLogon will also inherit a frmLogonUi, and its header will include frmLogonUi.h. The public inheritance keeps every control name reachable unchanged, so probably no call site needs editing. The alternative would be to hold the UI as a member object, but then every access would have to be qualified.

frmLogonUi still has to be written. It must declare exactly these names and types. It needs QTimer as well, since Timer1 moves into it. The include of QTimer can stay here for now. In the .cpp I still need to check where the controls are built and point that code at the new holder, so that nothing is created twice or left null. I also need to check that the remaining forward declarations still cover everything frmLogon uses. A test should construct frmLogon and confirm that txtUser, txtPassword, cmdLogOn and Timer1 are non-null and wired up as before.